Sorting the results list by a text column is slow on large comparisons, and so is keeping the user's selection across the sort. Each comparison looks its text up again, and names beyond ASCII go through a hash map by row. The view also rebuilds a long string key for every selected row to find it again afterwards. We want text sorts that do no per-comparison lookups, and a selection and current row that reliably follow the same rows to their new places. The order must stay exactly as documented: folded order, ties broken by bytes, empty cells first ascending and last descending, stable both ways.

Today sortTexts gets each row's text through `raw`. That is either the name or a slice of the `made` buffer built for other columns. For non-ASCII texts it fills an unordered_map `foldedHere` from row to FoldCaseUtf8 output, unless the list already keeps folded names for every row. The keys passed to `orderOf` carry only a 64-bit prefix, the row and the has-cell flag. When prefixes tie, the comparator calls `text(a)` and `text(b)`. Each call re-runs `raw`, re-scans with HasNonAscii and may do a hash lookup. On long lists with shared name prefixes, that work sits in the hot path of the sort.

My fix is to resolve each row's comparison text once, when I build the keys. Each key then holds a pointer and a length next to the prefix and row. I pack the has-cell flag into the top bit of the length so the key stays small, since the header promises about a third of the rows' memory again. The folded strings I make here go into a std::deque rather than a vector or map. emplace_back on a deque never moves existing elements, so the string_views into earlier strings stay valid. With a vector, reallocation would move the strings and short ones would lose their inline buffers. With that in place, the generic `orderOf` helper no longer fits: its comparator works on row indexes. So I sort the TextKeys directly with std::sort and a comparator that carries all the rules itself. An empty cell is less than a value. Then the prefix decides, then compareText on the stored text, then compareBytes on `raw` for exact ties. Descending flips only the result of those comparisons. The final tie falls to the row index ascending, which keeps the sort stable in both directions without std::stable_sort. Two empty cells compare by prefix, then by row.

There are edge cases to keep in mind. Texts of 2^31 bytes or more would collide with the flag bit, which seems acceptable for file names. Whether the prefix order agrees with compareText depends on prefixOf, which probably encodes the folded leading bytes big-endian; I should check that before relying on it. When `madeAt` is non-empty, the list's folded names don't apply, so I fold here even for the name column's neighbours.

Outside this function, Sort gains an optional `follow` vector of row indexes that it rewrites to their post-sort positions from `perm`. The model then collects the selected rows and the current row (last) as list rows and passes them along, instead of hashing `rowKey` strings. Afterwards it maps list rows back to view rows. When filtering, that goes through a lower_bound on `m_shownRows`. This also gets rid of the ambiguity when two rows are identical by value.

Tests should pin several things down. Mixed ASCII and non-ASCII names must sort in folded order. Names that fold equal must break ties by bytes. Empty cells must come first when ascending and last when descending. Rows with equal keys must keep their relative order in both directions. Columns built through `made` must still sort correctly. A follow vector must come back pointing at the same rows after the sort.